When an electronic invoice is built, every distinct VAT code that appears in it triggers a fresh read of the VAT table file, just to find that code's nature and reference. An invoice with several VAT codes therefore reads the same file several times. The table should be read once per build and then reused for each code. The natures and references written must stay the same, and so must the results of the existing single-code VAT lookups that other screens use.

Today `GetVatTableEntry(vatCode, code, description)` does two jobs each time it runs. First it finds the articles archive, maps predefined field 5, checks the field index against `MaxArchiveFields`, trims the field's `NFTAB` table name and reads that table file. Then it finds the row comment for the formatted code and splits it into the bracketed code and the remaining description. `NatureOfCode` in the invoice builder caches results per code in `g_natures`, but it reaches the table through `GetVatCodeDescription`. So every new code still costs one file read.

I'll split the function in two. One part reads the rows and returns them, or an empty list when there is no archive, the field is out of range, the table name is blank, or the read fails. On a failed read I clear the rows so no partial content leaks through. The other part does the lookup against given rows and clears both outputs when the rows are empty, which matches the old early returns. The old signature stays as a thin wrapper, so other callers are untouched. I prefer this to a file-level cache inside the function, because the builder owns the lifetime of a build and the header can state the intent plainly.

The builder keeps the rows and a read flag next to `g_natures`. The flag is set even when the read comes back empty, so a missing table is not retried for every code. Whether the flag and rows are reset wherever `g_natures` is reset still needs a look. Tests should check that several codes give the same code and description as the single-code call, and that a missing or unreadable table gives empty strings.